When a program switches the engine to software drawing, a window whose first Flash preview appears after the window is already shown still gets replaced by a fresh native window that is never painted. The preview area, or the whole window, stays blank. The preview window should come up painted from its first show under the software setting too, not only under OpenGL.

Today `RufflePlayerFactory::prepare` creates the hidden `QOpenGLWidget` marked `kCompositedMark` only when `engineDrawsInSoftware()` is false. The idea behind that check was that software drawing keeps windows plain, so they need no compositing ahead of time. That premise is wrong. Even in software, a window that receives its first engine view after being shown is rebuilt as a new native window for the engine's drawing. The engine creates its drawing widget only once its page has started, which can come after the show, so the software path hits the same unpainted-window problem. I can't make the engine build its widget earlier, so the early hidden OpenGL widget stays the fix. It makes the window composited from its first show and keeps it the same native window.

So I drop the condition and always plant the mark when the window has none. The `findChild` lookup on `panel->window()` still limits this to one mark per window. Only windows that get a preview panel are composited, which is what the reworded header comment for `useSoftwareEngineDrawing` now promises. `engineDrawsInSoftware` loses its only caller here, so I remove it from both source and header. A test should set the software backend, show a window, prepare a panel, and start a preview. It should then check that the window's native handle is unchanged and that the window paints.